The positions that printedSlots reports for each sheet are worked out separately from the positions the list page drawing uses. If the two calculations ever drift apart, the recorded slots would no longer match where labels actually land. There should be one calculation that both rely on.

Today positionsOnSheet takes the slot range of the sheet, intersects it with the run's slots starting at startPosition - 1, and maps each slot back to a 1-based position. It also filters out anything outside 1..SheetGeometry::Positions. drawListPage does the same arithmetic in a different form, working from label indices and a skipped count. Both answer the same question: which labels a sheet holds, and from which position. So I am moving that arithmetic into a shared sheetPart helper in LabelPrinting, next to listPageCount. It returns the first label, the label count and the first position. Both callers will consume it, so neither keeps its own bounds. Exposing a plain struct rather than a list of positions suits both: the drawing code also needs the label index for numbering.

The range check in positionsOnSheet becomes unnecessary. The slot range is already clamped to the sheet, so each position stays within 1..Positions. The helper clamps labelCount at zero, so a sheet before the labels start, or after they run out, yields nothing instead of a negative loop. Tests should cover a start position mid-sheet, a run spilling onto a second sheet with positions restarting at 1, a sheet beyond the last label, and a zero count.